The check on the sender's name and address read from a setup script in a ZIP archive rejects any value containing a double quote. The reader legitimately returns values whose first character is a quote, so such inputs are wrongly treated as failures. Only quotes past the first character should count.

Right now CheckValue aborts if the value contains a carriage return, a line feed, a NUL or a double quote anywhere. The first three still make sense: a value must never reach past its own line. The quote rule is stricter than what the reader guarantees. The reader looks for the closing quote from the value's second character on, so a quote can end up as the first character of a returned value without anything running past its closing quote. With the blanket rule, any such input probably aborts here even though the reader behaved correctly. I want to confirm that claim against the reader before relying on it.

I'm splitting the check in two. The line-break and NUL check stays as it is, using an explicit length of 3 so the NUL is still included. A separate check aborts only if the value has more than one character and contains a quote at index 1 or later. A one-character value that is just a quote passes, and so does a longer value that has a quote only at index 0. The header comment needs to spell this out. A test should accept a value that starts with a quote, reject one with a quote at a later position, and still reject CR, LF and NUL.